The tests that involve the temporary folder point the application at it by changing the process's TEMP environment variable. This leaks between tests, so every test function has to undo it afterwards. The settings have also moved to typed definitions, and each one now carries its own stored name. The fault tests still use the old string key constants.

Wanted: a test states which temporary folder a batch uses through its fixture, and leaves the process environment alone. Tests name settings through the typed definitions. The stored key names and the expected outcomes of every fault case stay exactly as they are.

Right now the fault tests use SettingKey constants wherever they need a setting's raw name. Those places are the corruptSettings data rows, the presets for Extension and Snapshot, and the check that moving Slider1 stores "4" under Speed. Two tests need a batch to use a particular temporary folder. One has a second BatchFixture sharing the first fixture's temp folder, as the same user would. The other uses a shared folder with the WAITING/GO marks. Both call qputenv("TEMP", ...) to get there. Because that variable belongs to the whole process, the class has a cleanup() slot that unsets TEMP after every test function.

Settings are now typed Setting<T> values that carry their key, and the store reads them with read(setting). Keeping a separate set of name constants alongside them would just be a second list that can drift. The temporary folder, meanwhile, now comes through a location the batch is given, since Form1 constructs batch_ with Location::Convert. So the fixture can supply that folder directly, and tests no longer need to touch the environment.

For the settings, the fault tests really do need the raw key. corruptSettings writes binary text, a 100000-character string, "100" and "2.5" straight into the store, bypassing the typed writer, so that startup has to cope with them. So I use Settings::X.key and not the typed read/write helpers the settings tests use. The rows keep their expectations. Only the Snapshot row for the huge value expects one reported failure, because a sample list beyond 32767 characters cannot be unscrambled. The Option1 and Option2 rows still expect "118" and "120", and the Speed binary and huge rows still expect "128". The keyNames test elsewhere pins that each .key still stores as the same bare name, so existing user files stay readable.

For the temporary folder, I assign second.temporaryFolder = first.temp.path() at the exact point where qputenv used to run. That is after the second fixture is built and before it creates its source. Likewise, f.temporaryFolder = shared.path() goes right after BatchFixture f(WaitsForGo()). This only works if BatchFixture reads the member lazily, when the batch starts, and not in its constructor. I still need to check that in BatchFixture, and probably make it pass the folder into the Form1 environment at the point it starts a batch.

Removing cleanup() is only correct if nothing left in this file sets TEMP. The WAITING and GO variables stay as environment variables because they are read by the fake converter script, not by the application. They are set without being unset, just as before, so removing cleanup() changes nothing for them. Other test files that set TEMP and depend on this class's cleanup would be a problem, though each class has its own slots, so probably none do. I'll grep for TEMP anyway. The startup and settings tests also need the same swap from SettingKey to Settings, and the startup tests include the new locations header.

The existing tests are what should confirm this. The same-folder test must still see two batches, from the same user, coordinate in one shared folder through the fixture field. The planted-file test must still find its marks in the marks folder. corruptSettings should give the same failure counts. Speed must still round-trip as "4". If a batch silently used the default temporary folder, the same-folder test would stop showing any contention, so that test is the one that proves the member really reaches the batch.